Each time a formula stores an output line, the line's whole series is copied element by element from the evaluation stack, even when that stack slot is never read again. With many bars and many lines this wastes time. Lines should take the result without a full copy.

Right now CIndicatorExp::Assign copies a series over its valid range into the line's own array. The StoreLine handler in CKlineLight::Run calls it with the top stack slot, and LoadVar always copies a variable into a new slot. When the compiler knows a value is used for the last time (marked with in.sub == 1), the copy is wasted. The stack already exchanges storage on StoreVar, so I'll do the same here. A Take method swaps the line's m_aValues with the record's array through a new CValueRecord::SwapData, which rebinds the record's data pointer. The slot then keeps the line's old array, and Reserve(barCount) makes sure it is full size again, since stack slots are expected to hold a full array.

I only swap when the array is safe to adopt: the record is a series, its capacity is exactly barCount, it has data, and 0 <= m_nFirst <= m_nLast < barCount. In every other case, including numbers, text and wrong sizes, I fall back to Assign. LoadVar gets the same swap-and-Reserve treatment when the variable holds a series with capacity >= n. A test should check that a line stored via Take has the same values and range as one stored via Assign, that the fallback path handles non-series results, and that the stack slot can be reused afterwards with full capacity. I should also make sure the compiler sets in.sub only on a true last use, since a later read of the swapped-out variable or slot would see stale data.